When a renderer keeps display lists, objects coloured through a colour map come out with the wrong colours. The colours get baked into the list when it is built, but the renderer does not have that object's map or data range at that moment. This happens in both 3D and 2D overlay drawing. Each object's lists should show its own colour-mapped colours, however the objects are drawn.

Today, when `r->keepsLists()` is true, both `draw3D` and `draw2D` go straight into building each dirty list kind via `beginList` / the overlay list calls. Nothing first tells the renderer which colour map and data bounds belong to this object. Because lists bake colours in at build time, the renderer probably uses whatever map and bounds were set last, perhaps by another object or by nothing at all. A mapped object then gets the wrong hues or a wrong scaling of its values.

I'll add a small helper in the anonymous namespace. It calls `setColourMap` with the object's entries when `colourMap` exists and `numEntries > 0`, and with a null map otherwise, so a stale map from an earlier object doesn't leak in. It also copies the six `bounds` into `r->dataBounds` unless `boundsEmpty()`. I'll call it once before the list loops in both paths rather than inside `beginList`, since the list API takes no data. When the bounds are empty, the previous `dataBounds` stays as it is. I'll leave that alone for now, but it deserves a look. The test should render an offscreen scene with a blue-to-green-to-red map on a sphere coloured by height, and check the pixels against a golden image.